Opening a report whose result has many rows freezes the query window while its chart is prepared, because all the chart work happens on the window's thread. The chart should be prepared in the background so the window stays responsive. If the user starts another report before the first chart is ready, only the newest chart should appear. The chart page should be shown only when a chart was actually drawn.

Today TReportChartView only offers Draw(const TChartData&), so whoever calls it has to build the TChartData from the result table first, and that building runs on the GUI thread. I want a second entry point that takes the report and a shared_ptr to the ResultTable. It copies the chart type, the legend flag and the x and y field names out of the report, runs PrepareChartData through QtConcurrent, and then calls Draw once the future finishes. The table is passed as a shared_ptr so it stays alive while the worker reads it. The handler gets a ResultOf accessor that aliases the run's result for this purpose. Each call bumps a drawings_ counter, and a finished preparation whose number is no longer current is thrown away, so the latest call wins and no cancellation is needed.

Because the drawing now completes later, the caller cannot use Draw's return value. So the view emits Drawn(bool), and the query window uses it to set whether the chart tab is visible. A null table yields an empty TChartData, which reports nothing drawn. Large results are capped at kMaxChartPoints, and the chart title says how many rows exist and how many are drawn. The test should check that the points stop at the cap, that rowCount holds the full count, and that Truncated() is set only when rows were actually cut.